The tool entry points for the line format (reading it, applying it, preparing a tool, running one) depend on process-wide globals: tt, WINDOW and AUTOMAT. Because of this, two sessions cannot coexist in one process, and tests cannot set up an isolated state. These functions should act on an explicitly passed session. Their behaviour stays the same: the same line-format text, the same exit codes and the same run-mode flags.

Right now popis_linky formats tt's datove_bity, parita, stop_bity and rizeni_toku as "%u,%u,%u,%u" from the global tt. pouzij_linku parses into the same global. priprav_nastroj shows a bad form through VypisBox and returns KOD_SPATNY_NASTROJ, and for a real tool it writes the global WINDOW = 0 and AUTOMAT = 1. Neighbouring modules (ini reading, waiting and beeping, the window, the install options) are moving their state into the SezeniJadra session object. So these declarations take a SezeniJadra& as their first parameter, or const for popis_linky since it only reads. In the header I forward-declare the class instead of including it. Keeping a global-backed overload next to the new one would leave the hidden coupling in place, so I change the signatures outright.

Every caller must then supply a session. The window's argumenty_potomka passes its s_. The start-up code that calls priprav_nastroj and proved_nastroj probably needs a look, and so does the implementation of proved_nastroj. In the bodies I bind local references to s.tt so the rest stays as it is, and VypisBox now receives the session. Tests should check a few things on a fresh session. popis_linky should round-trip with pouzij_linku. A malformed description should leave s.tt unchanged. A tool form should clear s.WINDOW and set s.AUTOMAT only in that session. A bad form should still return KOD_SPATNY_NASTROJ.